When a model library does not export the requested type, the error lists the types it does export. Today that list comes from opening the library's path again. If the file at that path has been replaced or truncated since it was loaded, the list describes a different file, or nothing at all. The exported names should come from the exact file that was checked and loaded, so the error message is accurate. Reading that file must also never crash the host if the file is cut short while it is being read.

Right now `ModelLibrary::open` loads the library through `eqx::openCheckedLibrary(path, why)` and keeps only the dlopen handle. Later, when `exportedType` finds neither `<type>Factory` nor `_Compatibility<type>`, it calls `exportedSymbols(m_path)`. That function opens the path again with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, walks the dynamic symbol table with libelf and closes the descriptor. The second open is the problem. Between loading and the failed lookup, the path can point at a new file, so the names in the error can belong to a file the process never loaded.

The fix is to read the file that was actually checked. I'll have `openCheckedLibrary` return the descriptor it used through an optional out-pointer and store it in a new member. `exportedSymbols` then takes an `int fd` and no longer opens or closes anything. The descriptor belongs to the framework and stays open for the life of the process. So `close()` must only forget it by setting it back to -1, and `exportedSymbols` must not close it. I'm keeping `elf_begin` with `ELF_C_READ`, which reads the file rather than mapping it. A mapping of a file that someone truncates would fault, while a short read just ends the walk. I'll note that in a comment so nobody switches to an mmap mode later. The `<fcntl.h>` include goes away with the `::open` call, and the header declaration and its comment change to the fd form.

For edge cases, `exportedSymbols` has to return an empty list for a negative fd before touching libelf. That covers a library that was never opened or that has been closed. A test should load a library, replace the file at its path with one that exports different factories, request a missing type, and check that the error lists the originally loaded file's types. Other tests should check that `exportedSymbols(-1)` returns an empty list and that closing and reopening a `ModelLibrary` still yields correct names.